Two places work out, each in its own way, how many digits come before the point when a magnitude is written with 15 significant digits, and the power of ten that scales the rest. RoundedNumber and the grid's NumberWidth should share one definition, so they cannot drift apart.

RoundedNumber counts whole digits by multiplying p by ten while it stays at or below the magnitude. It then takes kPowersOfTen[15 - wholeDigits] as the scale. NumberWidth in the grid code runs the same loop again on its own. It also keeps a private kScale table running from 1e0 to 1e14, indexes it with k = 15 - intDigits, and treats k > 0 as the sign that there are decimals at all. These are two copies of one rule. If one copy changed, a cell's computed width could disagree with the text NumberText produces.

I'll declare a small helper in the header, next to RoundedNumber. It returns both the whole-digit count and the scale as a pair, because NumberWidth needs both. RoundedNumber keeps its half-way test and exact-rounding fallback and only takes the scale from the helper. NumberWidth includes the header and drops kScale. It tests intDigits < 15 in place of k > 0 and computes its decimals as 15 - intDigits.

The stated range runs from 1 up to 1e15. The loop's <= bound means that exact powers of ten gain a digit, for example 10 gives 2. Probably kPowersOfTen reaches at least 1e14 so that the index 15 - whole stays valid. That needs a check, and so does the upper end, where whole could reach 16 and the index would become negative. Tests should pin RoundedNumber results and NumberWidth for values at 1, at 10, near 1e14 and at 1e15, so their output stays what it was.